With a smooth outline, the page surface keeps a second full-page image just to hold the page in the colours under the line. Those colours are only ever needed a row at a time while drawing, so the extra page-sized buffer is wasted memory. Separately, computing the colours under the line for a page that holds only black and one other colour does all the nearest-colour work when every pixel will end up that one colour anyway. Row-at-a-time colouring is wanted, with the same results, plus a quick answer for single-colour pages.

Today `LineColours::Paint` takes the page, a destination `colours` image the same size and format, and a rectangle. It clips the rectangle to the page, then for each row copies the page pixels across and replaces every black pixel in range with the colour of its recorded source pixel, found through `rowStart_`, `black_` and `source_`. Because the destination is a whole image, the drawing side has to keep `colours_` alive beside the page, and `ColoursUnderLine` allocates an uninitialised image only so that `Paint` can fill it.

Nothing in that loop needs more than one row at once. Each row reads only the page and that row's slices of `black_` and `source_`. So I am turning the operation into one that paints a single row, from column `left` to `right`, into a caller's buffer of `QRgb`. The buffer is indexed by absolute page column (`row + left` onward), so the caller needs a buffer at least the page's width. The surface can then drop `colours_` for a `pageRow_` vector sized to the page width, fill it for each source row it scales, and never hold a second page. I considered keeping `Paint` and having it write into a one-row image, but a raw row pointer lets `ColoursUnderLine` write straight into its own scanlines and lets the surface use a plain vector.

The new function does its own bounds checks. It clamps `left` to 0 and `right` to the last column, and returns having written nothing if `y` is outside the page, the range is empty after clamping, or the page size or format does not match. The copy of the plain pixels still comes before the `rowStart_.empty()` check, so a table built without any black data still yields the page row unchanged. I am also writing out the source lookup with unsigned division by `width` rather than keeping the lambda.

For `ColoursUnderLine` I add a check first: `SingleColour` scans an RGB32 page and returns the one non-black colour if there is exactly one. It returns nothing if a second colour appears, if the format is wrong, or if every pixel is black or the page is empty. In the single-colour case the answer is simply that colour everywhere, so I fill and return without building a `LineColours`. Otherwise, having already converted once into `colours`, I keep `full` as an implicitly shared copy to read from, and paint each row over `colours`' own scanlines. Writing through `scanLine` detaches, so the reads still see the original page.

On the surface side, `drawSmooth` no longer calls `Paint` or allocates `colours_`. It will need to fill `pageRow_` for each distinct source row with the reach-widened columns. The header comment for `row_` changes to match, and the coverage handling there is being reworked alongside this. That part still needs a careful look when I wire it up, in particular that the columns passed for each row cover everything the scaler reads.

Tests should pin down that row-by-row results equal the old full-page results on a real page with several colours. They should check that a page of one colour plus black comes back as that colour throughout. An all-black page should still take the general path. Calls whose `left`, `right` or `y` fall outside the page should clamp or do nothing rather than write past the buffer.